When a project file's first line is not exactly TORVAPROJECT or BRENLOPROJECT, the run prints only the old three-line banner: not a valid project file, perhaps run dos2unix, terminating. It does not say which file it opened or what that file's first line actually was. A user who has a trailing blank, lowercase letters, a leading empty line or the wrong file gets no clue. The refusal should also name the file and say what it holds, whether empty or beginning with a quoted line, and state what the first line must be.

Today the project reader checks the first line with valid_first_line, which accepts only "TORVAPROJECT" or "BRENLOPROJECT" exactly. A CRLF ending is still accepted, and so is a file with no newline at all. On any other first line it prints the legacy three lines and stops the run with error_fatal set. The test for this pins that standard output is exactly those three lines plus the report's trailing newline. I want to keep the legacy lines, because people and scripts know them, and add one "Error:" line after them. That line names the project file path and describes what the file holds, then says that a project's first line is TORVAPROJECT (or BRENLOPROJECT) alone, in capitals.

The description comes from a helper in the reader. A path that is a folder reads "is a folder, not a file". A file where no line was read reads "is empty". Otherwise it reads "begins with the line" followed by the line in double quotes. Bytes that do not print are written as \xNN, and the text is cut after 60 characters with "..." so binary junk cannot flood the terminal. A leading blank line therefore shows as "". A trailing blank stays visible inside the quotes, which is the point, since that case is otherwise invisible. The folder check uses stat and has to come first, because reading a directory probably yields no line and would otherwise be reported as empty.

In the test, each rejected case gets a field for the expected description, defaulting to an empty string for accepted cases. The expected output is the banner, then the new line built from dir_.file("p.prj"), then the final blank line. This pins the ordering, the exact quoting for the trailing-space, lowercase, spaced, leading-empty and ROWS cases, and "is empty" for an empty file. Standard error stays empty and the fatal flags stay as before. The folder and non-printing paths probably deserve their own cases later.